Two studies writing to the same output folder at the same time can clobber each other's tables. A study should hold a lock on its output folder for as long as it runs, so that concurrent runs cannot interleave or corrupt the results.

A study now keeps an open lock file on its output folder for its whole run, so the process always holds one more descriptor than before. The test WithoutFileDescriptorsForItsWorkersTheStudyEvaluatesItself runs the study under ulimit-style limits chosen by counting descriptors exactly: the six tables, stdin/stdout/stderr, and the study's own files. Today the limits are 10, 12 and 13. With the lock taking one more fd, each threshold moves up by one. At 11 the study's own files still just fit. At 13 no worker gets its two pipes. At 14 one worker does.

I keep the shape of the test and only shift the numbers. I also update the comment so the count names the lock. Then the next person who adds a descriptor can redo the arithmetic. The assertion stays as it is: whichever path evaluates, the tables must match those of --jobs 1. Other tests that count descriptors probably need the same check.